In the disk analyzer's treemap, small folders and files are drawn larger than they really are so they stay visible. Their labels then show the enlarged area size instead of what they actually hold. For example, a 723 KB folder next to a 30 MB one is labelled with a bigger number. Labels should always show each block's true size, while the raised area stays as it is.

TreemapLayout turns StorageCategory blocks into TreemapEntry values carrying only name, size, colour. splitLayout then emits TreemapItems whose size is both the area weight and, probably, the number the label formats. Once inflateSmallCategories raises a small block's size, its true byte count is gone by the time the tile is built. I'll carry an optional shownSize alongside the area size: StorageCategory gets it, TreemapEntry and TreemapItem get it, and TreemapItem::labelBytes() falls back to size when it's unset. Keeping a separate optional rather than storing a scale factor means untouched blocks behave exactly as before, and the area math in splitLayout stays on size.

In this file, entries() copies shownSize through. The one-entry and two-entry branches pass each entry's shownSize to its tile. The merge branch at MergeDepth needs care. It sums areas into total, but the label has to sum true sizes. If any merged entry has a shownSize, I add shownSize.value_or(size) over all entries. Otherwise I leave it unset so plain tiles keep using size. Elsewhere, DiskAnalyzerView's sameBlocks comparison must also compare shownSize, or a relabelled block won't refresh. A test should check that inflated blocks keep their original sizes as shown sizes. It should also check that a small raised tile's labelBytes equals its real bytes while its size is larger.